When a table already holds the maximum number of records (32767, since counts are signed 16-bit), the screens still try to show "the next new record" as count + 1. That value does not fit a 16-bit index. It wraps to a negative number, and a later index check may then accept it or misreport it. Starting a new record on a full table should never yield a bogus index. The user should be told the table is full, and the last record should stay on screen. Indexing into a table must reject out-of-range values rather than silently wrapping.

Today every place that enters new-record mode sets the current index to static_cast<int16_t>(Count() + 1). RecordFlow::Follow does this in two spots, and so do NewButton and the Ondo_Form constructor. When Count() is kMaxRecords, the cast produces 32768 wrapped into int16_t. The Table accessors operator(), Replace, Remove and CheckIndex all take int16_t, so a caller passing count + 1 is narrowed before the range check ever sees it.

I want one named rule for "the index of a new record": count + 1 when there is room, and 0 when the table is full. 0 is already outside the valid 1..Count range, so anything that mistakenly indexes with it fails CheckIndex. That is better than clamping to Count(), which would silently alias the last stored record. I put NewRecordIndex next to kMaxRecords as a constexpr so that the flow code and the form code share it. I also widen the index parameters of operator(), Replace, Remove and CheckIndex to int. That way a caller's count + 1 arrives intact and gets rejected by the range check instead of wrapping. Widening is harmless because Count() still returns int16_t and the comparison is done in int. I update the comment on the hensuu Current fields to note the 0 case.

Callers need matching care. ApplyRecord should refuse to store a new record when Count() >= kMaxRecords and show TableFullMessage. NewButton should show that message, keep the just-applied record on screen with Current() = Count(), and not start a new one. Tests should check that NewRecordIndex(kMaxRecords) is 0 and NewRecordIndex(kMaxRecords - 1) equals kMaxRecords. They should also check that Table indexing with 32768 or 0 throws out_of_range.